When the API clients' part of the reply budget is full and a new client or a plug-in needs room, the host makes it by cutting replies whose clients are taking nothing. It should only do that when the cut actually frees enough room, and only for replies that have gone without progress past the stall limit. A client that reads part of a large reply and pauses briefly to work on it must never be closed to make room for someone else. I want host-level tests, at the shipped settings, that hold the host to this.

The budget's rule is that room for a new reply is taken from replies whose clients take nothing of them, and never from one whose transfer moves. The line budget's current makeRoom shows the shape of it. It loops while the request does not fit, picks the stalled holder with the oldest progress, and gives that holder's bytes back. If it runs out of candidates it returns false. So it can cut holders and still refuse, and the reply budget probably behaves the same way. An honest reader has the same problem. It takes a MiB, stops reading for a few seconds while it works, and during that pause it is indistinguishable from a client that never reads. It gets closed just because someone else asked. I am reworking both budgets so that room is taken only where it suffices, and only from holders past their stall limit. The host tests have to follow that.

The existing clients test fills the part with replies nobody reads and then expects another client's call and a plug-in's call to answer "ok" straight away. Under the new rule that no longer holds. The part is full up to less than one store reply, and those idle replies cannot be cut until they pass the stall limit. So each of those two calls becomes a waitFor that retries every 100 ms for up to 120 s, and the last outcome goes into the failure message. That keeps the claim that they are answered meanwhile, just not at once.

The new case pins down the pausing reader. I store a 15 MiB value in the MemCache and derive fit from defaultReplyBudget divided by the reply size plus one for the newline. I require fit to be above 2. Then fit minus one other clients, each with a 64 KiB receive buffer, ask for the value. I wait up to 180 s until every one of them has unread bytes, because a loaded machine is slow to build these replies. The reader, with a 256 KiB buffer, asks last and reads its first MiB. After that each of the others reads its first MiB, so the reader is the holder without progress longest. If anyone were to be cut, it would be the reader.

While the reader works, I keep opening new clients through callAsAnotherClient. Between asks the reader reads nothing, using hungUpWithin(100ms) as its pause. The loop ends with one last ask after 3 s. The part is full and nobody is past the stall limit, which is probably well above 3 s given how the unit tests treat a three-second pause. So every new client must be refused, and refused must equal asked; otherwise the test did not fill the part. Then the reader reads the rest with a 60 s limit, and the head plus the rest must equal the reply exactly. If the reader was closed, the message reports the pause length against ReplyBudget::stallLimit, which is why the ReplyBudget header is needed. I also print a measured line with the pause length and the refusal counts.

ThreadSanitizer builds currently skip the whole fixture because of the gigabyte-scale clients cases. The pausing case uses 15 MiB replies and runs its cut on another thread, so it is worth keeping under the sanitizer. I narrow the skip to tests whose names start with "Clients".

Alongside this, the unit tests for ReplyBudget and LineBudget need to pin the same rule in isolation. Nobody is cut when the stalled room would not be enough. Where it is enough, holders are cut longest-stalled first. A paused or moving holder is never cut. And the counts stay exact when several threads hold and cut at once.